When a tall filled view can't hold every detected face, for example two people standing far apart in a landscape photo shown on a portrait screen, the framing still tries to span all of them. The cut ends up centred on the empty gap between them and crops everyone. The view should instead keep the largest face whole, plus any others near enough to it to fit alongside.

Right now `PictureView::fromSurface` passes every face to `restView`, and then to `focusPoint`. Their bounding box can be wider than the narrow cut, so the framing aims at the middle of that box, which is often the gap between the people. I want a step that picks a subset first. It sorts the faces by area, largest first, with a stable sort so ties keep their order. It always keeps the largest face. It then adds each next face only if the joined box, margin included, still fits the given width and height. A face that does not fit is skipped rather than ending the loop, so a smaller face close by can still join after a far one is rejected. The largest face is kept even when it alone is too big.

The size to test against is the closest view: the cut `restView` gives with no faces, shrunk by `1 - strength` and expressed as fractions of the picture. I pass the chosen faces to both `restView` and `focusPoint`. The real-photo test then can only promise the largest face. The unit test should pin down the empty case, that the result comes back largest first when all faces fit, that the far face is dropped while its near neighbour stays, that only the largest is kept, and that a lone oversized face is still kept.